A DTD that declares an element or notation twice, or names an external subset that cannot be opened, only makes a document invalid. XML still counts it as well-formed. Today such a document should be readable, but a non-validating check or load may refuse it outright. Check and load should report the problem and carry on. Validate should report it and fail, as a validating reader would.

As far as I can tell, the DTD model treats a repeated element declaration like a well-formedness error. The same probably goes for a repeated notation declaration and an unopenable external subset. That stops the parse, so the loader refuses a document that is well-formed. The fix is to record these as validity errors. The model remembers that one was seen, in a flag that `TDtdModel::Reset` must clear so it cannot carry over to the next document. Only validation then turns that flag into failure.

I could simply silence the errors or lower them to warnings, but then validate would pass documents a validating reader rejects. I also still want check to print the diagnostic. Whatever code reports `ekDuplicateElementDecl` and `ekExtSubsetNotFound` still needs a look, to route them through the new path instead of aborting.

The tool test should pin the exact record text for both cases: the position 2:1 for the second declaration, and 0:0 for the missing subset. It should check that `check --external` exits 0 with exactly that output, and that validate exits 1 with output beginning with the same record. Plain check without `--external` on the duplicate case should also exit 0. Load cases should show that duplicate element and notation declarations still yield the tree.